Each plug-in's own test file repeats the same generic checks. One check is that indices outside the parameter table change nothing and answer no name, label or display text. Another is that a high-feedback tail decays to exact silence without subnormals. Some files also check that output does not depend on block size. Every copy uses hand-picked constants, and a new plug-in gets none of these checks unless someone remembers to copy them. These properties should be verified once, for every plug-in, by the shared host-like suite. The per-plug-in files should keep only what is specific to that effect.

Right now DriftEcho has its own IndicesOutsideTheTableChangeAndShowNothing test. It loops over -1, 8 and 1000, expects parameter() to read 0.0f, and expects no name, label or display text. It also has DecayingTailReachesSilenceWithoutSubnormals. That test sets feedback to 0.9, feeds 8192 samples of noise, then runs one second of silence at a time, in 512-sample blocks, for up to 400 seconds. It asserts that no sample is FP_SUBNORMAL and that the output eventually reaches exactly zero. Swirl and TwinEcho carry the same pair with their own loop counts, and Pulsar has the index check too. So the same property is copied four times, and a new plug-in gets none of it.

The shared suite already walks every plug-in in build/plugins. I'm extending it to cover indices outside both tables and the tail dying away to exact silence. Per-plug-in differences go into one row each: names past the end that are still answered, whether there is a feedback path, and the settings that make the tail longest. For driftecho that row is feedback 0.9 at 250 bpm, with a repeat every 661 samples and a 20-second limit. That is a much tighter run than the 400 seconds here, because short delays make the repeats come often. A plug-in without a row fails until one is written, so coverage can't be skipped silently.

Once the shared suite enforces both properties, I delete the two tests from this file. DriftEcho's index test also asserted that kTempo still displays "120" afterwards. The shared test should ideally pin down that an out-of-range set leaves real parameters untouched, and I need to check it does. The remaining DriftEcho tests, such as the echo timing and the hostile-value tests, stay where they are.